Retrieved email is not kept safe until it ends up in a saved packet. Each message goes straight into the in-memory message set and its downloaded file is then gone. If the server is told to clear the mailbox and the program is killed, crashes or hits a full disk before the packet is written, that mail is lost from both ends. Retrieved mail should stay on disk until a packet holds it and be recovered at the next start. If mail cannot be kept, retrieval should not start, or should stop before the server deletes anything.

Today the email window gives the POP3 client the startup work directory, or "." when there is none, as the place to write downloaded messages. On each NOTIFY_MESSAGE event, OnEvent calls ConvertFile on the gathered Rfcmsg, and the existing test notes that the converter deletes the file. From that point the message exists only in memory, while the server may already be set to delete it. Nothing checks whether the conversion wrote everything either. A crash, a signal, or a full disk between retrieval and packet save loses mail for good.

The owner now offers a spool hook next to messages. I'll take the directory for CPOP3 from the spool, and I'll make Start refuse to run when there is no spool. It records the reason through NoteFailure, so an autorun that cannot keep mail safe does not quietly fetch it. RetrieveAgain gets the same guard at the front of its condition. It still computes a directory from m_szWorkDir for its RetrieveMail call, and that needs a look so it agrees with where the client now writes.

The per-message work moves into a Stored helper, so the ordering is easy to see. First the file is added to the spool. I pass whether this session deletes on the server, which is ClearMailbox non-zero with ClearAfterDays at 0, so the spool knows how precious the copy is. If the spool is missing or Add fails, I unlink the file and stop. The server still holds the message, so nothing is lost. Only after the spool has it do I convert, using Convert rather than ConvertFile so the file stays where it is. Then I check WriteFailed. On a failed write the message already sits in the spool, so the error text says it is kept in the spool directory. Only a clean conversion marks the entry Converted. The summary row is added as before, from Current compared with the pointer taken before conversion.

Either failure ends the session through LocalFailure. The important part is Abort(false): the connection is dropped without QUIT, so the server commits none of this session's deletions. Stopping and carrying on with the next message would be wrong here, because the server would finally delete mail we could not keep. LocalFailure also resets progress, sets the stopped status and reports the error. Under autorun it calls stepDone so the run does not wait forever on a session that has ended.

Outside this window, the main window owns the spool. It opens it at construction and keeps the open error. At startup it converts anything left over and saves it as a rescue packet. DropMessages tells the spool the packet is saved so the files can go. Signals are routed into the message loop so an interrupted run keeps the spool and says where the mail is. The email test fixture has to write its fake messages into m_szSpoolDir and provide the spool hook.

The test should pin down that after a normal message the file still exists and the spool lists one message, while the row, the new-messages flag and progress stay as before. Worth adding cases for: Start with no spool, which retrieves nothing and records a failure; an Add failure, which removes the file and aborts without QUIT; and a conversion write failure, which keeps the file in the spool and stops the session.